The picture tests and the photo benchmark each carry their own copy of the helpers that read process memory from /proc/self/status, reset the peak-memory mark and read process CPU time. The two copies already disagree on units (bytes and nanoseconds in the tests, KiB and milliseconds in the benchmark). One shared set of these figures is wanted, so that both report memory and CPU the same way and cannot drift apart.

In the test file, statusBytes reads a field such as VmRSS or VmHWM from /proc/self/status and multiplies the kB value by 1024. resetPeakMemory writes "5" to /proc/self/clear_refs. processCpuNs reads CLOCK_PROCESS_CPUTIME_ID in nanoseconds. The benchmark has near-identical versions named statusKiB, resetPeak and processCpuMs, which return KiB and milliseconds. I am moving the test-file versions, which keep the finer units, into a small shared header under tests/board with a processfigures namespace. Both files include it. The test file keeps its kMiB constant under a shorter "Memory" heading. Each file also drops its own <ctime> include, since the clock call now lives in the header. I am choosing the byte and nanosecond versions over the coarser ones so that the tests lose no precision; the benchmark can round on its side.

The benchmark's measure function then has to convert. cpuMs becomes the nanosecond difference divided by 1'000'000. peakMiB becomes the byte difference divided by 1024*1024. That gives the same results as before, apart from where truncation happens. The -1 sentinel for a missing field also changes meaning: it now stands for bytes, not KiB. This probably never matters on Linux, but any caller that checks for a negative value still needs a look. The existing memory tests should keep passing unchanged, and the benchmark should still print plausible MiB and ms figures.